Launching the probe program from tests the way a user would, on a given X display with its own home, data and cache directories and with its output captured to files, is currently possible only inside the desktop window test fixture. Other test files that need to run the probe, or another small program on the framework, outside WebDriver cannot reuse that setup without copying it. The launch should be available as shared test support next to starting the hub, so that every test starts such programs the same way.

Today the DesktopWindow fixture has a member, probe_options, that builds a test_support::Process::Options. It takes PROBE_APP plus extra arguments as argv, sets DISPLAY from the fixture's Xvfb, points HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given home, unsets WAYLAND_DISPLAY and WEBKIT_INSPECTOR_SERVER, and sends stdout and stderr to probe.stdout and probe.stderr in that home. It is used in two places. AJobQueuedForOnceRunningFindsTheWindowMade builds a Process on the stack with it. PageDialogs::SetUp wraps it in make_unique with "--dialogs". Because it is a fixture member reading xvfb_, nothing outside this class can use it.

I am moving it into the support library beside start_hub as a free function, start_probe. It takes the full argv, the display string and the home path, and returns a unique_ptr<Process>. Passing the full argv, not PROBE_APP plus extras, keeps the helper free of that compile-time macro, so it can start other small programs as well. Returning a unique_ptr matches start_hub and PageDialogs' probe_ member. The one-off test then holds the result with auto instead of a stack Process, which is harmless. The <vector> include moves from this test to the header, which now needs it for the parameter.

The environment set and unset, and the output file names, must stay exactly as before, because the tests read home/"probe.stdout" and "probe.stderr" directly. So no behaviour changes. The existing tests that wait for "once running:" and find the "probe" window already pin the launch down. I should still check for other copies of this setup in other test files that could switch to the helper.